A join always takes every slide of every source file. There is no way to say that only some slides of a file should go into the output, so anyone who wants part of a deck has to trim a copy by hand first. Each source should be able to contribute just the slides picked for it, in the order they were picked, whether it starts the output or is appended to it. The original source files must stay unchanged. The per-file slide count reported for a join should count only what was picked. If leaving out the other slides fails, the entry should say why rather than write a wrong output.

Today `CreateTarget` opens the source in the first application and then, in the second one, saves the active presentation under the target path. So the output of a first entry is the whole source file under a new name. `AppendTarget` opens the source and the target and hands both to `CopyWithSourceFormating`, which walks every slide from 1 to `sourceSlides->count()`. Neither one has anything that could restrict the slides. `result.sourceSlides` comes straight from `slideCountOf(source)`.

The append case is the easy one. I give `CopyWithSourceFormating` an optional selection pointer. Position k of the copy becomes the k-th selected index instead of k, and the loop bound becomes the selection's size. That keeps its step structure and trap numbers the same. The create case is harder because the output is made by saving the source itself. I could build the first output by copying into a fresh presentation, but that would change how every first entry is produced, including its size and formatting. The code keeps the first file's size precisely because its slides are never fitted.

So instead I narrow the open source in memory before the save, in two trapped steps. In step 127 I open the file a second time, read-only and without a window. I paste the selected slides after the source's own slides with `CopyWithSourceFormating`, then close that second copy so the source becomes the active presentation again. In step 128 I delete slides 1 to `whole`, the source's original count. Pasting and then deleting, rather than deleting only the unselected slides, keeps the selection's order and allows a slide to be picked twice. The price is that sections, custom shows and jumps tied to the deleted originals lose their targets. The file on disk is never written, because only the target path is saved.

That needs a `deleteRange(first, last)` on the `Slides` interface, a real implementation that removes the slides' parts, and a fake that logs the call. `PowerPointJoinSteps` passes `selections_.of(position_)` to both entries, so selections are keyed by list position. Anything that fills those selections, such as the command-line path, still needs a look to be sure the keys line up. The counted slides go through a small helper. It returns the selection's size, but only when the source actually opened. When `slideCountOf` gives a negative count for a source that failed to open, that count is kept.

On the edges: if either narrowing step fails, or the source had no slides, `narrowed` is false. Then `result.reason` says the unselected slides could not be left out, and the save is skipped entirely, so no half-narrowed deck is written under the target name. A null selection leaves `narrowed` true and the old path unchanged. An out-of-range index should fail inside the trap when `item` is called. The narrowing runs after steps 118 and 120, once the second application exists. The save still runs from the second application through `activePresentation()`, so the close of the second reading is what makes the source active again.

Tests should pin down these points. A create with a selection yields exactly the selected slides in the selected order, and the call log shows the range delete of 1 to the original count on the source. The source file itself is unchanged. `sourceSlides` equals the selection's size. A forced failure at 127 or 128 sets the reason and skips step 126. An append copies only the selected slides. With no selection, both entries behave as before.